When extracting with whole-file replacement, every entry re-walks the path from the target folder to its output folder to check for links. That happens even when consecutive entries land in the same folder. Large archives with many files per folder pay this cost over and over. The check should still guard every new folder, but it should not repeat for the same folder entry after entry.

Today `Create`, when `ReplaceWhole` is set, calls `platform::LinkOnTheWay(plan_.TargetFolder, FileDir(OutputName))` for every entry before it makes the temporary file beside the output. Entries in an archive mostly go where the previous one went, so the check usually repeats a walk that has just passed. I'll give `DecodeStation` an optional pointer, `CheckedFolder`, holding the last folder found free of links. `Create` skips the walk when the current folder matches it. A folder is stored only after the walk passes, so a failure leaves nothing cached. A null pointer keeps today's behaviour of checking every time.

I'm remembering only one folder, not a set. That covers the common case cheaply and keeps the state small. The string has to live across entries, so each caller owns it. `EntryWorkbench::Parts` and `ZipRun` each get a member and pass its address into the station. A test should show that a second entry into the same folder skips the walk. It should also show that a change of folder still reports `msgLinkOnTheWay` when a link lies on the way.